The dialog builds the expander's input by reading controls directly in GatherExpansionInput, separately from GatherSettings and storedFieldTexts. So there are several parallel readers of the same fields that can drift apart. Preview, expansion, save and unsaved-change tracking should all come from one view of what the window shows.

Right now expansionInputFrom takes a WindowSettings and a Settings separately. It loops over record.counters.size() and record.arrays.size(), builds each slot from token, initial value and increment, or from token and values text, and then calls setStyle. Meanwhile ConverterDialog::GatherExpansionInput reads the same controls again in a different order. GatherSettings reads them a third time into m_record, and storedFieldTexts snapshots the raw texts for change detection. I'm folding the window and the record into one Document. This function then derives the expansion input from that single value. The dialog's save path uses documentShown and storedDocument, so the duplicate gatherers and the ControlIntegers include can go.

I loop to kCounterCount and kArrayCount, because the input arrays are sized by those constants. The style now goes into the brace initializer, not a setStyle call. I need to check that CounterInput and ArrayInput accept style as their last member. FormatDialog now takes a Document instead of fields plus SlotStyles, so its tests build one with a documentOf helper. A test should show that a round trip keeps every token, value, increment and style.